A listing read back from the storage engine must show only the user's files and folders. Today the engine's own internal elements can appear as entries, and listings that use CR LF line endings or slash-marked folders may not read cleanly. They should all parse correctly.

ParseListing turns the engine's text listing into StoredEntry values, each with a name, a size and a folder flag. A listing alternates a name line with a size line. The existing test covers folders, files, sizes, a non-ASCII name, an empty listing, a listing cut after a file name, and slash-marked folders. What it does not pin down is that the storage's own bookkeeping elements, the ones named by stored::kDataRecordsElement and stored::kCountersElement, never reach the caller. It also does not cover a listing that ends its lines with CR LF. If those elements show up, a browsing user sees internal records as if they were files.

I filter against the same constants the storage uses, not against hard-coded strings. That way a renamed element cannot slip through. The parser probably also needs to strip a trailing CR before it checks for the folder slash. The test builds one listing that holds both internal elements with sizes, followed by "sub/\r\n". It expects exactly one entry, a folder named "sub", with neither the slash nor the CR left in the name.